Three maintenance cases are not yet pinned down, and each can leave the user with a mess or a lost database.

First, a work folder made by a run that stopped before marking it should count as a leftover and be cleared like the others. Second, a backup aimed at a folder the user cannot write in should fail with a message naming the file, the folder and the denied permission, and should leave nothing in the backup folder or beside the database. Third, a link to the database itself, sitting at the compaction's temporary name, must stay exactly as it is.

The cleanup test builds its leftovers with `lasciaLavoroInterrotto` and `lasciaLavoriInterrotti`. It expects `cartelleDiLavoro` to find five work folders, then checks that the user's own files (the backup, the notes, a link carrying the prefix) survive. Every leftover it makes has content. None stands for the earliest point a run can stop: the folder exists, carries the prefix, and has not yet been marked. Cleanup probably relies on the mark, so a bare folder may be skipped for good, or, worse, treated as someone's live work. I add an empty folder named with `CartellaDiLavoro::prefisso()` plus "vuota123" to the expected leftovers and raise the count to six. The existing check that only `avanzi` entries go then covers it.

The risk on the other side is taking an unmarked folder away from a process that has only just made it. The concurrency test in the work-folder tests pins "never while their maker works". So the cleanup has to tell "unmarked and abandoned" from "unmarked and just born", probably by trying to take whatever the live maker holds rather than by looking at age. That still needs a look in the cleanup code. Here I only want the abandoned case to be gone.

For the unwritable backup folder, I make a new test that opens the database and settings to everyone and makes the database file readable and writable by others. It creates a temporary folder that others can read and enter but not write, and runs as an ordinary user through `UtenteComune`, skipping otherwise, since root ignores file modes. `backupArchivio` must return false. The single message must be "70\nImpossibile scrivere il file '%1': Autorizzazione negata: non si può scrivere nella cartella '%2'." with the backup path and the folder. That matches the full-disk wording the logo tests now expect, so the phrasing should come from one place. Nothing may stay behind: the database folder holds only `dbqveuro.mdb`, with no snapshot or work folder, and the backup folder is empty. The work folder is made beside the destination, so failing to create it must become this message, not a bare errno or a half-made snapshot.

The occupied-name test now also covers a link to the database at `temp_db.mdb` for compaction. That is the nastiest occupant, because following it means writing the compacted data over the very file being compacted. The setup links to `database.percorso()` when the occupant is "collegamento al database". The symlink assertion takes any occupant starting with "collegamento". I cannot compare a fingerprint of the link here, because compaction legitimately changes the database it leads to. Instead I check that `symLinkTarget()` still equals the database path. The user's copy keeps its fingerprint, no work folders remain, and the context is still open, as for the other rows.

Other parts of the change go alongside: the replacement code installs the dated previous file straight from the work folder, with a fallback name, and the logo's link-refusal message is spelled out in full. I keep my assertions to exact texts and to the absence of files, so each failure names its cause.